A damaged or truncated image should not simply fail. Today, a file the decoder cannot read to the end stops the conversion, and the preview shows nothing. Users want a way to have such a source written out as far as it could be decoded, with a warning instead of a failure, and they want the preview always to show whatever part decodes, as an image viewer does. A related problem: every setting is currently wired by hand into the plan and its worker-protocol record, so each new option risks a field being copied or encoded inconsistently.

The conversion plan carries every per-file option, and the worker protocol encodes it as a record checked against kPlanVersion, which is 6 now. Today PlanForFile copies each RunSettings member into its plan field by hand. Encode and Decode in the worker protocol list the fields again, in a fixed order with packed flag bits. So a new option means edits in three places that must agree.

I'm moving that pairing into a settings schema. Each row names its member and, when it reaches a conversion, its plan field. PlanForFile and the protocol record loop over the rows instead of listing fields. The header comment on how to add an option has to say this now: a field here, a row in settings/SettingsSchema.cpp, kPlanVersion bumped, and a branch in the step that reads it. The LongEdge note on width goes, so the comment only says it is the box of the other rules. The new allowDamaged flag goes in the plan, false by default, meaning a partly decoded source is written with a warning instead of failing. It needs a schema row so it reaches workers.

The record layout changes, so kPlanVersion becomes 7, and a worker on the old version refuses the plan rather than misreading it. PlanForPreview sets allowDamaged to true regardless of settings, and its comment should say a damaged source shows what could be decoded. Tests should pin a round trip of every schema-backed field through Encode and Decode, including allowDamaged. They should check that previews always allow damage, that file plans follow the setting, and that a version-6 record is rejected. The decode step's handling of a partial image still needs a look.